Formatting across the sources is inconsistent. Some statements wrap at a narrow width while neighbouring ones run much longer. Short case labels are stacked over three lines in one place and kept on one line in another. Some one-line functions sit on a single line and others do not. Continuation backslashes in macros and trailing comments are aligned by hand. Every edit therefore risks unrelated whitespace churn, and reviews fill up with noise. I want the simulator, its tests and the UI shim laid out by one consistent, tool-enforced style, with no change to behaviour.

In the simulator source, formatting is currently whatever each author typed. Several calls are wrapped well short of the width used elsewhere. One example is the per-byte push_back in Schedule's baud branch. Others are the respondLocked signature and the timespec construction in serve. The switch statements in respondLocked put every trivial case on three lines, even when the body is a single assignment or call followed by break. The other files show the same drift. Some short functions such as Vec, ToColor, FromColor and the Port destructor are collapsed onto one line. The OPEN_SIM macro's backslashes are padded to an arbitrary column. The control-name table and the factory word list are packed by hand.

The root cause is that the project has no single agreed style, or one that is not applied everywhere. A one-off cleanup by hand would drift again, so I'm running the formatter over the affected files with one configuration. These files then match what the tool produces. Contributors can reformat on save, and future changes show only real edits.

The style I'm settling on has a column limit wide enough that the respondLocked signature and the timespec initialiser each fit without wrapping. Short case labels go on a single line, so "case StoreRam: ram_ = pp; break;" becomes one line. Multi-statement cases like StoreEeprom keep their broken-out form. Case blocks with braces, such as Measure and Fault::Garbage, stay as blocks. Fault::Trickle falls through into Fault::None, and that structure is kept, with None's break joined onto its label. Short functions are no longer collapsed onto one line, which expands Vec, ToColor, FromColor and the Port destructor into full bodies. Macro continuations are aligned to the column limit. Consecutive trailing comments are aligned, and brace-initialiser lists become columns or one element per line. I considered tuning options so the existing code changes as little as possible. But the existing code is not internally consistent, so no setting would leave it untouched. A clean, predictable configuration is worth one churn-heavy pass.

The edge cases to check are the places where reformatting could change meaning. Case bodies joined onto their labels must keep every break exactly where it was, and the Trickle-to-None fallthrough must still fall through to a break. In the OPEN_SIM macro, every line except the last must still end in a backslash. The tuple array of fault cases and the factory Words list must keep the same elements in the same order. Only their layout changes.

Beyond these files, I should run the formatter over every other source and header in the project with the same configuration, not just the ones I touched. Otherwise the inconsistency just moves elsewhere. It is probably worth adding a check to the build or CI that fails when formatting differs, but that still needs a look at how the project builds.

No new behaviour needs testing. The existing simulator tests should compile and pass without edits to their assertions, since the factory block, the fault table and the exchange expectations are only re-laid out. A format check that reports no differences after this pass is what keeps the style in place.